When a record is changed or deleted, the results file is replaced by a new file renamed over it. Only its permissions are carried across, so its owner and group can change. Rewritten results files should keep their owner, group and permissions. A crash at any moment must still leave data that is whole or can be finished.

Today putInPlace() renames the rewrite file over resultsPath and copies only the old file's permissions. A rename puts a different inode under the name. That inode belongs to whoever ran the rewrite, so on a shared folder the owner and group can shift and other PCs can lose access. Copying ownership across would need privileges the program probably lacks. The alternative is to keep the old inode and write the new content over it in place. An in-place write can be cut short, though, so the full new content has to sit first in the folder's rewrite file, flushed, acting as a journal. After a crash, whoever next takes the results file's lock finishes that journal, readers included. The contract therefore adds a third crash outcome: the journal that finishes the new file.

There are follow-on effects. The rewrite file now stays in the folder, emptied, rather than being renamed away. The start-up test and the failing-device snapshot test need to expect an empty journal. A journal must only ever be written over a file whose name matches the results-file pattern. Readers that opened a file an earlier version renamed into place still need the inode check. Tests should pin that a killed rewrite gets finished by the next locker, and that the owner and permissions survive a rewrite.